Writing a PNG is tied to the timeline picture code today, so any other command that wants to save an image has to pull in the timeline drawing module to do it. We want PNG writing to sit with the other output helpers, next to clipping and encoding reports. Every picture the tool writes should then act the same way: a regular file is replaced only once the image is complete, a device or named pipe is written straight through, and a failure comes back as a short reason.

Today `writePng` is declared in the timeline header beside `drawTimeline`, and the timeline source includes `OutputTarget.h`, `<cerrno>`, `<cstring>` and `<unistd.h>` only to support it. The timeline header also defines `LongTermSpectrum`, which is moving to its own `FileSpectrum.h`. So the timeline file is turning into a place for drawing only. Leaving the image writer there would force any other picture-writing code to depend on timeline drawing. The output-reporting file already includes `OutputTarget.h` and works with `outputKindOf`, so that is where the writer belongs.

I keep the behaviour as it is. When `outputKindOf(file)` reports a stream, I encode the PNG into a `MemoryOutputStream`, open the target with `openOutputStream`, and loop on `::write`. The loop retries on `EINTR` and treats a zero-byte write as `EIO`, so it can never spin forever. A failed `close` is still reported, because on a pipe or device that can be the first sign the data did not land. For a regular file, the PNG goes to `AtomicOutput`'s temporary file. I check `failedToOpen`, then check the encode result and the stream status after `flush`, and only then call `commit`. A half-written image therefore never replaces the old file.

The header gains only a forward declaration of `juce::Image`, and the source includes `juce_graphics`, so audio-only users of the header stay light. The header now includes `AudioWriter.h` instead of `SoundFile.h`, since that appears to be what its other declarations need. I still need to check that it pulls in `juce::File` and `juce::String`. Callers of `writePng` should keep compiling once they include this header instead of, or as well as, the timeline one. Tests should cover three things: a regular file is replaced only on success, an unwritable path returns a non-empty reason and leaves the old file alone, and a named pipe receives the full PNG bytes.